The scrollback can grow without any real memory limit. Its only bound is a count of display lines, but the server decides how long lines are. Unwrapped lines that run to tens of thousands of characters, or one line that never ends, can push the client into gigabytes. The text is also stored twice: once in the display's render list and again in the text control. I want each display's scrollback memory capped so that even 64 popups and 64 channel tabs together stay under about 1 GiB. Ordinary text should be kept only once, and a single endless line must not escape the bound.

Today `append_text` expands tabs into a fixed buffer of at most `TEXT_LIMIT` bytes and copies the result into `text_store_`. It then calls `layout_text`, which splits the text at line feeds and hands each piece to `add_to_line`. Every chunk points into that store. `trim_to_limit` starts only once `current_line` reaches `line_limit_ + line_block_`. It drops lines up to a trim point and frees store blocks before the first kept line's text. Meanwhile the owning display keeps every run in its render list anyway. So every byte of scrollback text exists twice, and the only thing bounded is the number of rows.

Counting rows does not bound memory. 200 000 unwrapped lines of 59 000 characters come to gigabytes. The line being written can never be dropped, so one line without a line feed grows forever. `add_to_line` also walks the whole current line on every append to find its width and last chunk. On a very long line that becomes quadratic work.

The first fix is to stop copying. `append_text` will accept the spans where the display already holds the same bytes and lay out straight from them. It copies into the own store only when it changes the text, which happens when a tab becomes blanks or an append is cut at `TEXT_LIMIT`. Each chunk then has to record where its text lives. I'll take one bit from `width` for an `own` flag, which leaves 23 bits of pixels, still far beyond any window width. The other direction, making the render list point into the control's store, is worse. The render list is the source for rewraps and saved logs, so it should stay the owner. When the display passes no spans, the control copies as before.

The second fix is a byte bound, and the display will enforce it. It needs `bytes_held` to count the store's blocks, the chunks (hence `chunks_held_` with `take_chunk`/`give_back_chunk`), the deque nodes and the row widths. It needs `trim_bytes` to drop about a given number of bytes from a trim point, and `oldest_stored_text`, after which the display can probably release its render list up to that text. `partial_line_dropped` lets the owner cut the same number of characters from a text line that was dropped only in part. With chunks in two places, releasing store blocks can no longer key on the first kept line's first chunk, because that chunk may not be in the own store. I'll remember `last_dropped_own_` instead and release the blocks before the block that holds it. When `find_trim_point` finds no text nearby, every line before `from` may still go. The line-limit trim and the byte trim share `drop_lines_before`, and the header comment's figure drops from 60 MB to 45 MB, since the text is no longer doubled.

The third fix is a cap of 16 384 characters per display line, with the rest going to the next row, so a long or endless line becomes droppable rows. The cap is far wider than any 4K window, and it keeps the current line under 0.6 MB even with a colour change at every character. A cached tail (`tail_`, `tail_line_`, width, characters) avoids re-walking the line. Anything else that changes the lines must invalidate that cache: `end_line`, dropping lines, and starting a new row. Re-wrap and clear need checking too. Line feeds stripped from the front have to be skipped across span boundaries, and empty text must still take no room.

Tests should cover the following. Appending with spans leaves `own_text_bytes` unchanged, while tabs or an over-long append still copy. A line past 16 384 characters splits into rows. `trim_bytes` lowers `bytes_held` and reports how many lines it dropped. `partial_line_dropped` counts the characters of a half-dropped line and resets at a line feed. The line bound still trims as before. No block holding kept own text is ever freed.